The report benchmark measures only two sizes, 86,400 and 864,000 samples. That leaves no small point and no way to try a really large recording, such as ten days at ten samples a second, about 500 MB. The report timings also have nothing beside them, so there is no way to tell how much of the cost is just reading the recording from disk. I want a smaller size, an opt-in very large size, and a plain line-count of the same data file timed in the same run as a floor to compare against.

Right now the benchmark loops over two sample counts. For each one it simulates a volume with one measurement and one component, evaluates it, and takes the median of three runs of `kt9400-cli report`, printing time, peak memory and PDF size. The setup steps go through QProcess::execute directly. That is the only reason QProcess is included. It also means those steps are not handled the same way as the timed runs in Medicao.

I am turning the size list into a QVector that starts with 8,640. When the program gets a `--grande` argument, 8,640,000 is appended. It is opt-in because simulating and reporting 500 MB takes a long time, and the default run should stay quick. Going through Medicao::executar for simulate and evaluate lets me drop the QProcess include. Whether executar waits and checks exit status the way execute does still needs a look in medicao.h. At the largest size, three repetitions of the report would be very slow, so any count above a million samples gets a single run. The printout reports how many runs the median covers instead of always saying 3.

For the floor I run `wc -l` on the component's data file, `T1/corpo/C01.dat` under the measurement, through executarMediana with the same repetition count. I time it just before the report. That keeps both under the same cache conditions, since simulate has just written the file. I use wc and not a small hand-written reader because it is a neutral, well-known lower bound for streaming through the file. It shows whether report time scales with file size or with something beyond reading. The path assumes simulate lays files out that way. If it does not, wc fails and the number is meaningless, so the layout probably needs checking against the simulator.

The header comment needs to describe the new sizes, the `--grande` option, and the wc comparison. To check the change, I run it once without the flag and expect three lines, then once with it and expect four. The last line of the second run should say "median of 1", and every line should carry a nonzero wc time.